The wire conversion layer has no converters for five record types: locale, distinguished-name string, new-job identifier, input-tray/medium pair, and OID-to-cardinal map. Attributes carrying these values cannot be packed or unpacked, so they can't travel. I want them to convert both ways like the existing records. A failure in a nested part must release whatever was already converted and leave the record empty. Invalid values, such as a one-letter locale code, must be rejected with an error status.

This header forward-declares the wire structs and uses GENU_DECLARE_CONVERTERS to declare a ToBER/ToGEN pair for each record, for example posIntOrOid, cardinalOrNoid, generalizedTime and mediumDimensions. The five new records follow the same pattern. Each needs a forward declaration and a GENU_DECLARE_CONVERTERS line naming its lowercase converter stem, its wire struct and its GEN type. I am not hand-writing prototypes the way the jobId pair does. That pair needs a special fixed-size buffer, and these records do not. The implementations and the pack-id table entries, probably 6, 33, 49, 55 and 61 judging by the test helper, still need to be added in their source files.

The edge cases are in the bodies. A DistNameString holds text plus an optional nameOrOid. If the OID part fails, the already converted text must be freed and both pointers left null. NewJobIdentifier wraps that struct as serverName and has to propagate the failure the same way. OidCardinalMap has an optional oid, gated by bit_mask. When the mask is absent, only the cardinal is copied and oid stays null. Locale codes must be exactly two characters, and the code set is required. Tests should check these failure paths under the sanitizer, check that a one-letter language gets its status code, and check that random values round-trip for every packed id.